The tree built from a parsed document has no link back to the text it came from. Nothing records where an element, attribute, text run, comment, CDATA section or processing instruction stood in the source. That means a click on a tree item cannot take the user to the matching spot in the editor, and a caret position in the editor cannot select the matching item. The parse should note, for each node it builds from the text, the byte offset in the UTF-8 text where that node starts. Nodes that were not parsed from text should keep saying they have no offset.

ParseHooks wraps libxml2's SAX callbacks. It drops blank text, tracks xml:space preservation, and tells a ShownNodeSink about shown nodes when the document has no DTD. It does not know the text itself. libxml2 gives line numbers but no byte offsets for nodes, so the tree items cannot carry a position into the source. The node's _private marks already hold kMarkParsed. The plan is a kMarkPlaced bit with the offset stored above it, written through detail::setSourceOffset, so the offset can live on the node without extra storage.

The hooks need the whole UTF-8 text. I'll take it as an optional string_view parameter that defaults to empty, so existing callers keep working, and tie everything to a Placing predicate. Placing holds only when there is text, the context is our own (not an entity's sub-parse), and we are inside the root (m_depth > 0). The input's position is consumed plus cur minus base, clamped to the text size. In startElementNs that position sits at the '>' or "/>" closing the start tag. A start tag has no '<' inside it, so rfind('<') from there finds the element's start. I could try to track the position at every callback instead, but libxml2 reads ahead in chunks, so the cursor isn't reliable for text or comments. Only the start-tag moment is dependable.

Everything else I get by scanning forward from where the last markup ended, which I keep in m_markupEnd. Text and references never hold '<', so a new text node begins at m_markupEnd. Comments, CDATA sections and PIs begin at the next '<' after m_markupEnd and run to their closer: "-->", "]]>" or "?>". I skip the opener's length before searching for the closer, so "<!-->" can't match its own dashes. End tags advance m_markupEnd to the next '>', unless the start tag self-closed. For that case I remember m_selfClosed, because "/>" already ended the element.

For attributes, I walk the start tag in written order. Names that are "xmlns" or start with "xmlns:" go to nsDef in turn, and the rest go to properties. Attributes supplied by a DTD default come last in the list and simply stay unplaced. Quoted values are skipped by matching the opening quote character, so '>' or '=' inside a value doesn't confuse the scan. If the scan hits something unexpected, it stops and leaves the remaining attributes unplaced rather than guessing.

A few edge cases. Held blank text, flushed later, is placed in FlushHeldBlanks, since that is where its node appears. I only set an offset on a text node that isn't already placed, so a run that libxml2 coalesces across several characters callbacks keeps its first offset. Nodes that come from an entity's own context aren't placed at all. The tree builder then gives them the offset of the item before them, and that builder, the CTreeItem offset field and the marks header change alongside this.

Tests should cover several cases with their byte offsets. An element with attributes and namespace declarations in mixed order, with a '>' inside a quoted value. A self-closed element followed by text. Text after an end tag. A comment, a CDATA section and a PI among siblings. Multibyte UTF-8 before a node, to check that offsets count bytes and not characters. A DTD default attribute, which should have no offset. And a parse with no text given, where nothing should be placed.